The shared application framework (App, Reply, dispatcher, ArgConverter) currently lives in a directory and namespace called `lib`. That name says nothing about its role and is easily confused with third-party libraries. It is being renamed to `core`, and every mail module that includes it or names its types has to follow so the project keeps building.

This header declares the trash commands restore_real_message and purge_real_message. It includes "lib/app.hpp" and "lib/dispatcher.hpp" and spells their parameters as lib::App& and lib::Reply. When the framework moves to the core directory and namespace, those includes and qualified names stop resolving. I am making a straight rename to "core/app.hpp", "core/dispatcher.hpp", core::App and core::Reply. I am not adding a namespace alias to keep the old lib spelling, because that would leave two names for the same thing. The signatures stay the same apart from the qualifier, and so do the callers.

The matching definitions in the source file need the same edit. So do the sibling headers for message edits, fetch and sync, and the ArgConverter<MessageIds> specialization, which must now open velmora::core so it specializes the real template. The mail_setup credentials and mail_setup headers are moving to mail_account in the same pass. The test is a full build, plus the existing command-dispatch tests still passing unchanged.